The main window can print the page and set up the printer, but there is no way to see the page as it will print before sending it. Users want a Print Preview command in the File menu and on the tool bar beside the print button. That tool button needs its own icon, drawn in the same style as the other tool icons.

The icon painter draws each tool icon with QPainter in a switch over ToolIcon. Print, IconTool, Pointer and the rest are handled there. The new print command code adds a preview action and a tool button next to the print button, and the ToolIcon enum gains a Preview value. Without a case for it here, the button would get no icon from this painter. So I am adding a case that draws a white sheet with a dark outline and a few grey lines of text. On top of that it puts a magnifier, reusing the existing drawMagnifier helper so it matches the zoom icons.

I shift the painter by translate(8, 8) and shrink it by scale(0.6, 0.6) before calling the helper. The lens then sits on the sheet, and I don't have to write a second magnifier drawing. That transform stays set for the rest of the paint call, so I should check whether anything after the switch relies on it. A test should render the Preview icon and confirm it isn't blank and differs from the Print icon.